When the save place for a lyrics book points into a folder that does not exist yet, the build goes ahead with nothing to catch it. The user should be asked first whether to create that folder. If they agree, the folder is made before building. If it cannot be made, the failure should be reported.

Right now BuildFacts records whether a title exists, the song counts, an earlier book, and a foreign file at the save place. Nothing in it says whether the save place's parent folder exists. CheckBuild therefore plans the build without that knowledge, and Build starts the builder no matter what. I'll add a saveFolderMissing fact, set when the place is non-empty and its parent path doesn't exist. PlanBuild then appends a new MakeSaveFolder question last, after ReplaceAtSavePlace. That follows the rule that the questions are answered in order, so the folder is only offered once every replacement question has been settled. A refusal such as Running still takes precedence, and no questions are asked in that case.

The prompt code needs a branch that asks "新建/取消". Build has to create the directories and report a failure, so it changes from void to returning an optional CommandError. Its callers probably need a look so they surface that error. The BuildFacts initialisers in the plan test gain a seventh field. The new rows should pin down three things: the question alone, its suppression while running, and its position after ReplaceEarlierBook.